Loading large scripts spends too much time in the low-level character reader. Two paths are hot. One is the identifier-byte check, which the lexer calls for every byte of every word. The other is copying a line out of the buffer up to its end, which steps one byte at a time even across long stretches with no line break or NUL. I want both to run faster on long scripts, with exactly the same results: the same set of identifier bytes, and lines that still stop at '\n', '\r' or NUL.

Right now IsIdentifierByte builds its answer from IsDigit, IsAsciiLetter and two equality tests, and it runs on every byte the lexer puts into a word. I'll replace it with a 256-entry table built by a constexpr function, so each call is a single lookup. The table must accept exactly the same bytes: '0'–'9', 'A'–'Z', 'a'–'z', '_' and '@'. The callers pass an int and may pass a pushed-back value or -1 at end of input, so I add the check c >= 0 && c < 256 before indexing. That keeps out-of-range values false, as they are today. Inlining or reordering the existing comparisons would help less, because the branches still stack up across the alternatives.

In AppendLine, the buffer scan moves one byte at a time, looking for '\n', '\r' or 0. While at least eight bytes remain, I'll load eight with memcpy, which is fine for unaligned data and has no aliasing trouble. A zero-byte test on the word XORed with the broadcast target tells me whether any of the three stop bytes appears in it. If none does, I jump eight bytes. If one might, I break out and let the existing byte loop find the exact position. The classic (v - ones) & ~v & highs test gives neither false positives nor false negatives for the whole word, so handing over to the byte loop keeps the result exact. Byte order never matters for the same reason. The bound m_end - stop >= 8 keeps the reads in range, and the byte loop covers the tail.

A test should check that IsIdentifierByte agrees with the old expression for every value from -1 to 256. AppendLine needs lines of many lengths, for example 0 to 20 bytes, with '\n', '\r' or NUL at every offset, including offsets past eight, and with no terminator before the buffer ends. The output must match the byte-by-byte result and leave the cursor in the same place.